Every answer from the worker pool waits for the single I/O thread to wake up and write it. The worker finishes the request, posts the result back, and the client sees nothing until the I/O thread gets to it. That hand-off adds latency to every call, and more so when the I/O thread is busy with other connections. The answer should reach the socket as soon as the worker has it, whenever the kernel can take it at once. The bytes on the wire must stay the same: status line, Content-Type, Content-Length and the right Connection header for HTTP/1.0 and 1.1. Keep-alive, pipelining, shutdown and write time-outs must keep working.

Today `Dispatch` posts the body to `front_.workers`. The worker fills an `Answer` with status, body and content type, and posts it back to `front_.io`. There `Respond` builds a beast `response_`, sets keep-alive from `front_.stopping` and `keep_alive_`, calls `prepare_payload`, and starts `bhttp::async_write` under the request time-out. So the earliest the answer can leave is one wake-up of the I/O thread after the worker is done. Nothing else in the exchange needs the I/O thread at that point: during `Handling` it has no read or write pending on the socket, and the deadline is off.

I want the worker to send the answer itself, without blocking. I'll put the socket in non-blocking mode once, in the constructor. Asio's asynchronous operations are not affected by that, so the I/O thread's reads and `async_write` behave as before. The worker loops on `write_some` until all is sent or an error comes, and treats `would_block`/`try_again` as "stop here", not as a failure. It then posts `Sent(ec, sent, keep_alive)` to the I/O thread. If everything went out, `Sent` goes straight to `OnWritten`. If only part did, it enters `Writing`, arms the request time-out and `async_write`s the remainder from offset `sent`. A real error, or finding the session `Closed`, ends in `Close()`. Whether anything can close the socket while a worker holds it still needs a look.

The worker cannot share a beast `response` object with the I/O thread, and I don't want to serialize through beast's writer for a partial synchronous write. So I'll format the answer into one `std::string out_` and keep it on the session. It holds the status line with the reason from `obsolete_reason`, then Content-Type, Content-Length, and the Connection header, then the body. For the Connection header I follow what beast's `keep_alive` did: "close" only for 1.1 when not keeping alive, and "keep-alive" only for 1.0 when keeping alive. A plain buffer also survives a resumed `net::async_write` with an offset. `RefuseAndClose` uses the same formatter with keep-alive off, so `response_` and the write include go away. After a write I clear `out_` and shrink it if its capacity exceeds `kIdleBufferKeep`, so one large answer does not pin memory on an idle connection.

The worker now reads session state it used to get by copy or never touched: `route_`, `version_`, `keep_alive_`, and `front_.stopping`. The first three are not changed during `Handling`, so reading them there is fine. `stopping` can be set by the I/O thread at any time, so it becomes `std::atomic<bool>`. The header comment for `HttpFront` has to say the workers read it. The phase comments should also describe `Handling` as including the worker's send, with `Writing` covering only the rest. The worker computes `keep_alive` once and passes it along, so the header it wrote and what `OnWritten` does stay in agreement.

Edge cases I need to think through. An exception from `Handle` or an allocation still maps to `InternalError`'s status and body. A large answer fills the socket buffer and must be completed asynchronously under the time-out. A peer that has reset gives a write error and must close the connection rather than hang. Pipelined bytes already in `buffer_` still go to `ReadHead` after the answer.

Tests should pin the exact wire bytes for 1.0 and 1.1 with keep-alive on and off, and for refusals. They should check that a stopping server answers with `Connection: close` and then closes. They should check that an answer larger than the socket send buffer arrives complete, that pipelined requests still get their answers in order, and that the echo route still returns `application/octet-stream`.